Opening a project with a smaller device variant loses data. If IOLink_SetAccess.xml holds more Channel elements than the variant has ports, the extra channels are counted as ignored and then disappear on the next save. Saving should write those channels back exactly as they were read, so moving to a larger variant later brings them back. Separately, the internal-array map needs to know whether each port's device copy exists, without decoding it.

Today apply_document walks the Channel elements. It loads the first Num_Channels() of them and only increments ignoredChannels for the rest, so nothing of those elements survives. IOLink_SetAccess_xml then writes only the variant's channels, and one save on the small variant throws away the other ports' devices, variables and events. I keep the extra elements as copies in a document on the set, called Beyond, and reset it on every load. The writer appends them after the known channels as they were read. I prefer verbatim copies over parsing them into channel objects because they can carry attributes and children this model does not know. Parsing would reorder or drop those, and nobody can edit these channels anyway. I update the comments on the writer and on ignoredChannels to say the channels are kept.

A test should pin down several things. It loads four channels into a two-channel set and checks the last two appear byte for byte before the closing tag, unknown attribute and Extra child included. An edit to a shown channel still lands. Saving again from the saved bytes gives the same bytes. Loading into eight ports applies the values and leaves no Beyond.

For the array map, the compile keeps a port's lists whenever the device copy is found, even if it cannot be decoded. So the map only needs presence, and I add an opener that checks confined_copy and returns an empty TIODD. That avoids decoding every device.